The variable editor should let a user copy the path of the selected tree node to the clipboard with Ctrl+Shift+C, next to the new find bar. Tests run against a scripted UI, so they also need a way to check what was copied, without touching the real system clipboard.

The editor is gaining a find bar, and Ctrl+Shift+C is meant to copy the selected node's path. Reaching the clipboard is a UI concern, so it belongs on UiBackend next to ReportUnhandledError and SetMousePointer, not in the editor form. The Qt backend can implement it through QGuiApplication's clipboard. Once UiBackend declares CopyToClipboard as an override point, ScriptedUi, the test double, has to implement it too. It probably won't build otherwise if the method is pure virtual.

In ScriptedUi I'll record each copied text in a copied_ vector, the same way shown_, hidden_ and unloaded_ are kept, and expose it through a Copied() accessor. Keeping every text in order lets a test check both what was copied and how many times, for example that Ctrl+Shift+C with nothing selected copies nothing. The tests should pin the exact path text for a nested node, such as a variable under Ventas > Impuestos.